A bike's steering frame comes out non-finite when the bar angle is huge, for example 3.4e38 or 1e20. The forks and handlebars then get NaN or infinite matrices. The game itself can put such a value in the bike's bar angle, and the host draws it every frame. Any bar angle should give a finite, unit-length steering rotation that matches the angle modulo whole turns. Separately, a destroyed bike's slot should be reusable by a new bike.

When the host turns the bike's steering node, it probably builds the rotation straight from the raw bar angle. At magnitudes like 3.4e38, either the trig or some arithmetic done before it overflows, so the forks' modelling matrix and the handlebars' world matrix pick up infinities or NaNs. A whole turn changes nothing about the pose, so I want to reduce the angle into one turn before building the rotation. The reduction should be exact enough that 0.5 + 4π still comes out as a rotation of about 0.5, to within about 1e-4 on the dot of the right axes. It must also stay finite for ±3.4e38, 1e20 and -7e5. fmod-style reduction on the float handles the huge values. Clamping would be wrong because it would change the pose for ordinary multi-turn angles.

The same path runs when RunFrame draws the game-written barAngle, and when TurnBikeSteering is called directly. Both need the guard, so I'll put it where the node is rotated and not at one caller. The tests should check that the fork matrix stays finite and its right axis has unit length, that the handlebars' world frame stays finite, and that one 3.4e38 state survives a RunFrame. I'm also adding a check that after DestroyVehicle, creating a new bike makes BikeVehicle resolve again, so stale-handle rejection doesn't block fresh bikes.